When start-up stops early, the pad window overwrites some of the user's stored settings. This happens when the Morse library can't be read or the wave device won't open. The window then closes, and the close writes the pad's font, the window and pad positions and sizes, and the comment text back to the configuration file. Because those controls were never loaded from the file, their design values replace what the user saved. Whichever way start-up ends, the stored comment, window size and pad font should survive unchanged.

In FormShow, the font of MorsePad, the positions of the window and of MorsePad, and the eComment text are restored near the end of start-up, after the progress bar is set up. The two early exits never reach that point: the ReadMorseLibrary failure branch and the OpenWaveOut failure branch. Each reports config failures, shows a message and returns, and the window then closes. The close stores these same controls, so the file gets whatever the controls held at creation. The user's comment, window width and pad font size are lost after a single failed start.

I want the same four restores to run on every path out of FormShow. I'll move them into a private helper, RestorePadSettings, and call it just before ReportConfigFailures in both early branches and in the normal path. That way any restore error is still collected into failures and reported in the same batch. Another option would be to stop the close from storing these controls when start-up was cut short. That adds a state flag the close has to consult, and the restore calls already exist and already tolerate a missing file. The restores use only Config and the widgets, not the library or the wave device, so running them before the early returns should be fine. Config has to be set by then, and that probably holds because Config is created from the first show on, but I should confirm where it is set. The declaration goes in the header's private section, and the comment on the helper should explain why the early paths need it.

The tests should write a configuration with a comment and a window width plus a missing library, and check that both lines are still in the file after the close. A second case should do the same with a comment and a MorsePad font size plus a failing wave open.